While a document is generated in the editor, only the editor's own wait panel shows that work is going on. The main window shows no hourglass and no status text, so it looks idle, or even hung, during a long fill. The main window should show its busy state and the generation message from the moment generation starts until it ends. That must also hold when generation fails, so the busy state is never left stuck on. Declining to overwrite an existing document must not start it at all. When the editor is visible, the gauge and text should appear in the editor's panel, not twice.

Today `GeraNoEditor` calls `editor->IniciaEspera(gerador.mensagem, gerador.passosProgresso)` once it has an editor. It ends the wait either in the `falha` lambda or just before returning true after `MarcaNaoRevisado`. The main window is never told. To keep this function free of main-window dependencies and testable, I'm adding two optional hooks, `iniciaProgresso` and `terminaProgresso`, to `DialogosGeracao`, which already carries the UI callbacks. `ComandosDocumentos::GeraDocumento` wires them to `ProgressoCad` only when the shared progress service exists. The main window's `IniciaProgresso` then hands text and range to the visible editor through a new `TfrmEditor::DefineEspera`, so there is one gauge, not two.

Inside `GeraNoEditor`, I'm folding the editor's `TerminaEspera` and the `terminaProgresso` hook into one local `termina`. Both the failure path and the success path go through it, so neither end can forget half of the cleanup. That covers the case where `GravaDocumento` fails and `falha` gets an empty text, meaning no message but still a full cleanup. Both hooks are null-checked, because other callers may not set them. The start comes after the `EditorAberto()` check, so the early `return false` with no editor never begins progress it would not end.

In the test file, `Registro` records each hook call as a string. For the successful generation I assert the exact sequence: "inicia Gerando... 0" then "termina". That pins the order, the message, and a step count of 0 from the simple generator. After answering No to the overwrite question, the list must still hold only those two entries. That shows a declined run starts nothing, which probably means the question comes before progress begins; the test pins the behaviour either way. For the failing fill ("Proprietário não identificado."), the same start and end pair must appear, so a failure does not leave the hourglass on.